The shop database can only be the encrypted file on one machine, so several tills cannot share one stock and sales database. It should also be able to live on a PostgreSQL server and behave the same to the rest of the program. Reads, writes and transactions must work there. The identity of a newly inserted row must still come back. Rows that other tills commit must reach the in-memory copies as they do for local writes. A transaction that a failed statement aborted must report failure at commit, not look as if it succeeded.

Today `Database` wraps a single sqlite3 handle. `open` sets `m_db` and takes a serial from a static atomic declared inside `open`. It installs `onUpdate` as the update hook, and that hook records written rows for the tables named by `trackWrites`. `exec` takes a write mark, runs the statement, and publishes noted writes through `m_onCommit` once the handle is back in autocommit. `isOpen`, `lastInsertRowId` and `Transaction` all assume `m_db`, and `Transaction` relies on `BEGIN IMMEDIATE`. A `ServerConnection` class already offers exec, query, listen, notifications, transaction state and the last error, so the job is to route `Database` through it when it holds one.

I plan to keep a `std::unique_ptr<ServerConnection>` next to `m_db`. Because it and a `QSocketNotifier` are held by unique_ptr to types only forward-declared in the header, the constructor has to move out of line. `exec` and `query` go to one server path when the server is set, and `isOpen`, `inTransaction` and `lastInsertRowId` check which engine is in use. I will move the serial counter into a shared `nextSerial()` so both open paths draw from it. `openServer` listens on the rows channel from the server schema. It reports the database description as the path. `close` drops the notifier before the connection and clears the server-only state.

The server has no update hook, so writes are learned from notifications whose payload is "table rowid". The connection's own commits come back that way too. I will skip payloads with no space or a non-numeric id, and tables nobody tracks. Notes taken while this connection has a transaction open are held in a pending list and folded in only after it ends, so a rollback of our own transaction does not lose other tills' rows. Commits that arrive while the program waits for input come through a `QSocketNotifier` on the connection's socket. It only exists when a `QCoreApplication` exists and the socket is valid. A broken connection's socket stays readable, so once `isBroken()` is true the notifier gets disabled and the next statement reports the failure. Publishing is guarded against re-entry: a listener that reads rows again may pull in more notes. I cap the loop at 16 rounds so it cannot spin forever.

The server has no last-insert id. Rather than make a separate round trip, I append `RETURNING rowid` to plain `INSERT INTO t (…) VALUES (…)` statements, but only when the caller wants no result rows and the table has a row identity in the server schema. The regex is deliberately narrow. Anything that already says "returning", or any other statement form, runs unchanged. Failures whose error is retryable set `m_retryable`.

For transactions, the server has nothing like `BEGIN IMMEDIATE`, so the outer level issues `BEGIN` and nested levels a `SAVEPOINT tx`. Callers that need row locks can use a `lockForUpdate` helper that yields " FOR UPDATE" only on the server. The server answers COMMIT of an aborted transaction with a rollback rather than an error. So when `transactionAborted()` is true, `commit` on the outer level returns false with an explicit message and leaves the destructor to roll back. `readRows` passes batch reads through to the connection for the in-memory tables.

Tests should pin several things. An insert on the server must return the new rowid from `lastInsertRowId`. An insert that already carries RETURNING must not be rewritten. Commit after a failed statement must fail with that message. A row committed by a second connection must be published once, after our transaction ends and not inside it. Notifications for untracked tables and malformed payloads must be ignored.